In the bounded channel stress tests, if a producer's items ever arrive out of order, the test stops partway through while producer threads are still running and unjoined. That can abort the whole test binary instead of reporting a clear failure. An ordering problem should show up as an ordinary test failure, with every item still received and counted and every thread joined. The duplicated receive-and-check loop should also be shared.

Right now BoundedTrySendAccountsForEveryItem and SendReplacingOldestAccountsForEveryItemInOrder each drain the receiver with the same loop. The loop keeps a per-producer `last` vector, checks order with ASSERT_GT and counts `received`. ASSERT_GT returns from the test body on failure. That return happens before the `producers` threads are joined, so the std::thread destructors run on joinable threads and the process probably terminates. Producers may also still be blocked on a full channel that no one drains any more. An ordering bug would show up as a crash, not as a gtest failure.

I will move the loop into a shared helper, `receive_in_producer_order`, next to `Item`. It takes the receiver, drains it until it closes, and returns the count. Inside it I use EXPECT_GT, not ASSERT_GT. A failed check is then recorded, draining carries on until the channel closes, and the caller still joins every thread and checks the totals. ASSERT_GT would not fit anyway, because gtest's fatal assertions need a void-returning function and this one returns the count. The callers bind the result to a const `received`, so their later accounting stays as it is. The unbounded test may have a similar loop worth checking. A broken ordering could now log many failures instead of one, which is acceptable for a stress test. The tests should still pass as before, and an out-of-order item should show up as a normal failure, not an abort.